The lab result list does not behave like the project's other record lists. It counts with unsigned integers, so callers have to write `2u` and mix signed and unsigned indexes. Asking for an index past the end throws `std::out_of_range`, where a null return would be expected. Whether it has loaded is exposed as a writable public `Loaded` field. The sample list shares some of these quirks. The lists should agree: signed counts, null for any index outside the list (negative ones included), and a read-only loaded query. That keeps callers and tests uniform and stops outside code from flipping the loaded state.

Today `LabResultList` keeps its analyses in a `std::vector<std::unique_ptr<LabResult>>`. `GetCount` returns `unsigned`, and `GetLabResult(unsigned)` is documented to throw `std::out_of_range` for an index not below the count. `Loaded` is a public bool that `Load` probably sets and anything else can reset. The project test already calls `GetCount` on stations and boreholes and compares it with plain ints, while samples and lab results need `2u`. So the lists disagree on types, on how a bad index fails and on who owns the loaded flag.

I want one shape for all the lists. The header will include `data/OwnedList.h` and hold the analyses in `store::OwnedList<LabResult>`. `GetCount` returns `int` from `count()`. `GetLabResult(int)` returns `at(index)`, documented as null outside 0 .. GetCount() - 1. `IsLoaded()` reads `loaded()`, and the public field goes away. I also add `Reset()`, which empties the list and marks it unloaded so the next `Load` reads the table. A public field could be cleared from outside, but it would let callers fall out of step with the contents. Putting the loaded state inside the container keeps "emptied" and "unloaded" together.

The change of type brings edge cases. A signed index can be negative, so `GetLabResult(-1)` must give null rather than wrap into a huge unsigned value. Index 2 in a two-entry list must also give null. `IndexOf` already returns `int`, so it now matches `GetCount`. A failed `Load` must still leave the list as it was: count 0 and `IsLoaded()` false after a `db::DbError`, then a proper load after the bad row is fixed. What `Load` does when it is called again needs a look. The test expects a second `Load` after a new row is saved to keep the count at 0, which probably means it returns early when already loaded.

Everything that reads `Loaded` has to move to `IsLoaded()`. That covers the sample, station, borehole and schedule lists and the project code that fills them. The station, borehole and schedule lists probably get the same container, and the sample list follows, so tests there switch to `auto` for what `AddSample` and `FindSample` return. Any code that relied on catching `out_of_range` from `GetLabResult`, or that compares its count with unsigned values, needs checking too. The task tests now call `LoadDetails` before an editor-style save, and a new test pins that a list-loaded task saved unread keeps its detail rows. That is probably part of moving those lists over too.

In this test file I change every `GetCount` expectation to a signed literal. I replace the `EXPECT_THROW` on `GetLabResult(2)` with null checks at 2 and at -1. The failed-load test for lab results and samples should assert `IsLoaded()` false together with a zero count, then three entries with `IndexOf("3")` at 2 after the reload. That pins both the rollback on failure and the new accessor.